Errors raised by the connection's admin operations (creating or dropping databases, tablespaces, archiving, reindexing, service lookups, file info) report a throw location that lies: they all claim to come from "QoConn.cpp", with no function, while the line number belongs to a different source file. Anyone following a report to its source lands on an unrelated line. Each failure should name the file and line where it is actually raised, as the rest of the library does, so a diagnostic leads straight to the throw site.

Every throw site in this file passes a local macro, QOR_CONN_HERE, to Raise, RaiseOnFailure, Binder().Call, Binder().Require and LibraryBlock::Release. The macro builds an ExceptLocation from the literal "QoConn.cpp", the literal "NULL" and __LINE__. The comment says errors should name the connection's source file. But these functions live in a separate file, so __LINE__ counts lines here while the file name points at another source. The pair names a line in QoConn.cpp that has nothing to do with the failure, and "NULL" as the function name says nothing useful.

The project already has QOR_HERE, which the other code uses for the same arguments. The DbDesc areas are dropping their #undef/#define of QOR_FILE_NAME to "DbDesc.cpp" for the same reason. That suggests QOR_HERE probably takes the file name from the translation unit, or from a QOR_FILE_NAME that is meant to match it, unless something overrides it. I still need to check how QOR_HERE fills in the function part. Whatever it does, it matches the rest of the library.

I could keep a local macro and fix its string to this file's name. That still leaves a hard-coded name that drifts as soon as code moves between files, and overriding by hand is exactly what caused this. So I remove QOR_CONN_HERE and use QOR_HERE at every site: LocalHandle's constructor, BlockReader::Malformed, RequireConnected, ArchiveDb, RestoreArchive, DropDatabase, CreateTablespace, Reindex, GetServiceNames, CreateDatabase, RestoreTimestamps and GetV3FileInfo. The shorter macro lets several RaiseOnFailure calls fit on one line, so I rejoin them where they fit the column limit. Calls that still wrap keep QOR_HERE on the continuation line. __LINE__ is taken where the macro is written, so the reported line is one that holds QOR_HERE, and that is what a test can check.

Some edge cases need care. Locations handed to Binder().Call and Binder().Require feed errors about missing exports, so those must change too, not only the Raise calls. In Reindex, the direct call through `all` takes no location, but its result still reaches RaiseOnFailure(r, QOR_HERE). In LocalHandle the constructor releases the handle and rethrows. The rethrown error keeps the location of the inner Connect_8 failure, which is now this file's real line. The Release calls on LibraryBlock also take a location and switch the same way. Nothing about error codes or arguments changes. Only the location each error carries is different.

Before finishing, I should search the project for any other user of QOR_CONN_HERE. It is defined in this .cpp, so probably nothing else depends on it. I should also check whether any existing test compares against the old "QoConn.cpp" string.

The test should pin down the location itself. The admin test's CodeOf helper gains an optional ExceptLocation output filled from GetLocation(). A new test drives several distinct failures: creating a database that already exists, creating one on an unknown server, a Reindex(-1) that fails on this connection, and an ArchiveDb with an injected failure. For each, it asserts that an error came out, that File() names the admin source file, and that the source line at that number contains QOR_HERE. A ThrowSiteLine helper in the test support code finds that line by searching the source tree under QOR_SOURCE_DIR. Checking the text of the line, not a fixed number, keeps the test stable when code shifts, and it would have caught the old mismatch at once.